A table file can stall the game or use far more memory than it should. The reader takes lines of up to 4 MiB and reads a file to its end. A huge or sparse file, or a named pipe that something holds open where a table file belongs, makes a load hang. Names have no length limit either. A load should read only a small, fixed amount from a regular file and nothing from anything else. It should never wait. Names over 500 characters should be refused when entered and skipped when read.

Today `readTable` reads chunks until the device reports an end or the entry limit is reached. Each line can be up to 4 MiB before it is skipped. A table with few or no valid entries is therefore read in full, whatever its size. The current test, `readsLongLines`, even treats a 1 MB name as a normal entry, and the round-trip test writes one. Nothing limits a name's length, so the 4 MiB line bound is what keeps memory in check. Probably the load also opens the path with an ordinary open. Opening a FIFO for reading blocks until a writer appears, and reading it blocks while the writer stays silent.

I want three bounds that fit together. A name may be at most `MaxNameLength` (500) characters. `checkName` refuses anything longer, and `readTableLine` drops such entries. The longest line the game can write is then 500 characters at three UTF-8 bytes each, plus a byte order mark or quotes, separators, a sign and ten digits, and CR LF. That is well under 4 KiB, so `MaxLineBytes` can drop to 4 KiB, and a static_assert can tie the two constants together. Third, the whole load stops after 1 MiB. A full table of the longest lines is only about 150 KB, so the 1 MiB cap never cuts a file the game wrote.

Checking the file size first is a tempting alternative, but I rule it out. Devices and pipes report no useful size, and the size can change before the read. Counting bytes as they are read gives a bound that holds whatever the device is. For opening, checking the path with stat and then opening it leaves a gap, and the open itself would already block on a FIFO. So `readTableFile` opens with `O_NONBLOCK`, runs `fstat` on the descriptor it got, and reads only if it is `S_ISREG`. It hands the descriptor to a `QFile`, which closes it. Otherwise it closes the descriptor and returns an empty list. The score store probably has to read through this function; that needs a look.

There is one subtle edge. An unterminated final line currently counts as an entry. When the read stops because the 1 MiB budget ran out, the partial line was cut by the bound and must not be parsed. So `endLine()` at the end runs only when the device actually reported end of file.

The tests should pin each bound down. The first case is a 2 GB sparse file, built by resizing and writing a tail. It starts with Anna, and "Bob" sits at its very end after a line break. Only Anna should come back, and the load must finish quickly. The second case is a FIFO opened read-write and non-blocking by the test, so it always has a writer. The test writes Anna into it, and the load must return nothing without hanging. The third case puts a 5006-byte line between Anna and Bob, and it must be skipped. The fourth checks names of exactly 500 and 501 characters: the first is kept, the second dropped. All of these become rows of a data-driven `readsWithinBounds`, keyed on a small enum for what stands at the path.

The 1 MB round-trip row gets a new form: 500 characters of a three-byte character with the minimum qint32 score. That is the longest line the writer can produce, and it must still read back. `checksNames` gains rows for 500 characters (accepted) and 501 (`TooLong`). The record dialog and the score store tests probably need matching updates as well.